Saving and opening large data.xml files is slow. Nearly all of such a file is data point lines. Today each point line is assembled from small string pieces with the library's exact real conversion, and on load the whole text goes through the XML parser. Saves and loads of big documents should be much faster. Saved files must stay byte for byte what they are now, with reals as "%.12g" in the "C" locale. Every file must read back exactly as before, and it must meet the same limits and give the same error messages, including the line number of a parse error.

Today `WriteView` builds every `<data>` line by concatenating temporaries: `Int` for the pixels and `Real` for dx and dy, where `Real` calls `FormatCDouble(value, 12)`. All of this runs on one thread into a string that grows as it goes. `ReadDataXml` runs `XmlWithinLimits` with a `NodeBudget`, builds `LineBreaks` over the whole text, parses it all with rapidxml, and then has `Reader` walk every data node. In a large document almost all the bytes and time go to points, so that is where the work has to go.

For writing, I want each point formatted straight into a char buffer. I can use the program's own %g routine with precision 12 in place of the exact conversion, provided it gives the same text. Points don't depend on each other, so I can cut every set into runs of 16384 points and have `ParallelFor` format each run into its own buffer. Each buffer is sized at a fixed upper bound per point line, and only the part written to is touched. After that the output string can be reserved once: the head bound, a per-view bound, a per-set bound plus the name allowance, and the run sizes. Then `WriteView` only appends the runs for each set in file order. The `selected="TRUE"` rule must stay exact. The flags belong only to the current set, and index i counts only while it is below `selected.size()`. So each run carries the view's flags only when its set is current. That per-point bound has to really hold for the longest px, py, dx and dy, which I must check against the %g maximum and the 12 bytes given to `to_chars`.

For reading, I considered speeding up the parser itself. But the simpler gain is to recognise point lines that have the writer's exact shape and read them directly. Whatever is left goes through the parser as before. The points read from lines have to be put back into the right dataset. I'll key them by the offset of the set's name in the remaining text and look them up with a binary search from `Reader`, which assumes the sets come sorted by that offset. A dataset can mix fast lines with leftover `<data>` elements, so the reader has to append the parsed ones after the line-read ones. That means reserving for the sum of both counts, and moving the selected flags only for the current set. The per-attribute handling should become one shared routine, so that both paths read attributes the same way.

Limits must not get looser. `NodeBudget` has to start with the number of points already taken from lines, so that the document-wide point cap still counts them. Errors are the delicate part. Line numbers in the reduced text would be wrong. So when the reduced text fails the limit check, the parse, or the koptra-root check, the fast path declines, and the original text is read whole by the parser, which reports the real line. `LineBreaks` only needs to be built for that whole-text pass. A failure inside `Reader` itself is a genuine content error with no line number, so it can stand as it is.

The zero-byte rule stays: the parser stops at the first zero byte, so the line splitter has to see the text only up to there too. I'll fold the shared steps into one function that takes the optional lines. It returns read, failed, or declined, and the entry point tries the fast form first. The existing `bad_alloc` handling still wraps both attempts.

Tests should pin down that the written text is unchanged, including the exact %.12g strings across awkward reals. They should also check that any document read through the fast path gives the same result as the parser alone, with reals compared by their bits. Prefixing a comment breaks the writer's shape without changing the lines, which forces the parser-only path. The tests should also cover truncation at a zero byte, selected flags on current and non-current sets, sets bigger than one run, and parse errors that report the same line either way.